When an ImageLoader is made without a centre, its picture downloads go through the application's shared HTTP request centre. A slow picture host can then fill that centre and hold the application's own requests back. Picture traffic should never delay the application's requests.

Right now the constructor sets m_centre to m_config.centre, or else to HttpRequestCentre::shared(). So a default loader competes with every API call for the same workers. The simplest fix the code points to is giving the loader a centre of its own when none is passed. The alternative, raising the shared centre's worker count, only moves the limit without separating the two kinds of traffic. I keep passing an explicit centre working the same way. When one is given, no private centre is built. For the default case I build one with a fixed number of workers, a public constant so tests can refer to it, and a store folder under the caches. Picture requests are never stored, so that store should stay empty.

The owned centre goes in a unique_ptr. I declare it before the members its workers' deliveries reach, so it is destroyed after them. Whether that order is enough depends on how the centre cancels work on shutdown, and that still needs a look. The test holds every connection to a slow image path and fires 16 loads. It checks that exactly the connection count is held, then that a shared-centre request is still answered promptly. The held count should not change meanwhile.